While a save runs, the progress dialog shows only a bar and a caption per kind. It does not say which folder is being written or how many items of the current kind are done. Users saving large mailboxes should see the folder, counts per kind and overall counts. The window should also not be flooded with an update for every single mail.

Today SaveHooks offers `started`, a `caption` as each kind begins, and a bare `itemDone` per item. A listener can count items, but it cannot tell which folder is at work or how far along the current kind is. Mail folders may come on both sides of a contacts folder, so a per-kind count has to carry on from one folder of that kind to the next. It must not restart. I'll add a hook that hands over a whole snapshot: kind, folder name, kind done/total and overall done/total. The saver precomputes totals per kind before writing, keeps per-kind done counters, reports as each folder begins and after each item, and falls back to a fixed name when a folder has no path.

I keep calls cheap and leave the spacing of reports to the hook, because the saver runs off the GUI thread. The saving thread probably forwards the snapshot as a signal that the dialog throttles, and that needs a look there. Tests should pin down the exact sequence across Inbox, Contacts and Sent Items, check that the last report counts everything, and check that GUI updates are spaced out.